When a CSMS sends a text frame that is invalid UTF-8 and then goes silent, our charge point client closes the WebSocket but then waits forever. The CSMS never reads our Close and never ends TCP. The client should cut the connection off within a bounded time and record the interruption, as it does for other abnormal endings.

Today, when a read fails the connection itself, such as on invalid UTF-8 or a message over kMaxMessage, Beast sends its own Close. It then sits inside that same read waiting for the peer's TCP end, with no deadline, because its closing timeout is not armed on that path. Our kCloseLinger timer only starts from our own close path, so it never runs here. The only sign of trouble is that ws.is_open() turns false. Timeout settings on the read probably would not help, since they do not cover this path. So I'll poll: a second timer in the connection checks is_open every kClosingCheck while the read runs, and calls arm_linger once the stream is closing. finish() cancels this timer along with the linger.

Both the station server and the charge point client need to start the watch right after spawning the writer. For the client test, CsmsPeer needs a way to write a raw, unmasked, short text frame straight to the socket, so it can send invalid UTF-8 and then go silent. The test should pin down that the connection ends within 15s and that the last note starts with "连接中断: ". The matching server test should also check that the next station is served afterwards.